The picture writers report failure in several different ways. Encoding a picture in memory signals failure with an empty byte array. Writing a picture file returns a string that is empty on success. The atomic file returns a bool and keeps its reason on the side. Every caller has to know which convention applies and re-invent a message, and an empty result hides why it failed. I want PNG and BMP encoding and picture file writing to report success or a reason in the same status/result form the rest of the document code already returns. Callers should pass the reason on instead of guessing one.

Today `PictureBytes` returns a `QByteArray` that is empty for a null image or when `EncodePng` gives up. `EncodePng` returns an empty array on a null picture, on a failed conversion to RGB32 and on `std::bad_alloc`. `WritePictureFile` returns a `std::string` that is empty on success. `AtomicFile` answers `Open`, `Write` and `Commit` with a bool and an `Error()` string. The plot code then checks `bytes.isEmpty()` and makes up "the picture could not be encoded" itself, while `PageBytes` already returns `document::Result<QByteArray>`. Three conventions meet in one call chain, and the empty-array one loses the reason.

I will make the whole chain speak `document::Status` and `document::Result`. `EncodePng` returns a failure carrying the shared `kNotEncoded` reason in each place it now returns an empty array. `PictureBytes` becomes a `Result`: a null image fails with that same reason, and the PNG case simply returns what `EncodePng` gives. That lets me flatten the branch, with the BMP path following the early PNG return. `ByteSink::Write` returns an ok status, so `WriteBmp` can use one test, `.ok()`, for either sink. `WritePictureFile` returns a `Status`, keeps "the picture is empty" for a null picture, and passes on the encoder's status instead of its own string.

I could keep the bools and convert only at the edges, since `WriteBmp` is a template over the sink. But then `AtomicFile` would still need its separate `Error()`, and the in-memory and on-disk paths would disagree. Since `AtomicFile` already stores a first failure, turning that into a `status_` that `Fail` records once and returns is the natural form. `Commit` can then return that status directly, and `WritePictureFile` ends with `return file.Commit()`.

There are a few edge cases. `WriteBmp` currently ignores the result of the header write and goes on to the rows. The first row write would then fail anyway, because the error is already recorded, but stopping right after a failed header is clearer. With the new `Write`, any write after a failure returns `Fail(EBADF)`, which keeps and returns the first status, not EBADF, so the real reason survives. The PNG write in `WritePictureFile` deliberately discards its result with `(void)`. That is correct only because `Commit` reports the file's recorded status, and I'll say so in a comment. `png` has to start as an ok result holding an empty array so the BMP path can declare it unconditionally.

Other code has to follow. The header declarations and comments for `PictureBytes` and `WritePictureFile` change. `EncodePng`'s declaration changes too. `AtomicFile`'s `Fail`, `Open`, `Write` and `Flush` change to statuses. In the plot output code, `PlotBytes` can return `PictureBytes` directly. `VectorBytes` becomes a `Result` whose last case returns `SvgBytes`, and `PageBytes` returns it without the empty check. Probably `EmfBytes`, `SvgBytes` and the renamed page-size check need to return results or statuses as well, and every other caller of `WritePictureFile` or `AtomicFile` that tested an empty string or a bool still needs a look.

Tests should check the following. `PictureBytes` on a null image fails with `kNotEncoded` for both formats. `WritePictureFile` on a null picture fails with "the picture is empty". A `FileCalls` whose write fails makes `WritePictureFile` return the system reason for that errno, for both BMP and PNG, and leaves the old file in place. A successful BMP or PNG still produces the same bytes as before, and the in-memory bytes equal the file's bytes.